A first install into a folder that already holds a program named like the updater, or a file with that name plus ".new", silently overwrites the user's file. The install should refuse before changing anything and report the name as in the way, unless the file there is this very updater.

Today in_the_way, without an earlier run's lock, checks only the packages folder and the updater log, then the copy folder for its marker. The updater's own destination, from updater_path(ctx.installation, ctx.extension), and its ".new" temporary are not checked, so installing beside someone else's file of that name replaces it. I'll pass the running updater's path into in_the_way. A ".new" file there always counts as in the way. A placed updater counts only when it is not the same file (fs::equivalent, with an error_code so a failure doesn't throw) and check_copy returns no problem for it. That way running the updater from its placed spot still works. As with the others, these names are trusted when a lock shows an earlier run.

The call in updater_install has to pass updater. The refusal test gains two cases, the updater's file name and that name with ".new", each holding user content. The test should confirm the install refuses and leaves the tree unchanged.